If the security event log's path in the cache folder is a FIFO that nothing reads, quitting the app hangs. The sign-out that writes a security line gets stuck, and on SIGTERM the process never returns. Quitting should behave as it already does when the update feed server or the Secret Service stays silent: the process exits at once with status 0, not after some time limit. A FIFO in the log's place should get no lines, whether or not something reads it.

Today the security event logger opens its file from a queue of its own when a line is handed to it. If a FIFO sits at that path with no reader, that open waits for a reader indefinitely. At the end of the process the logger's queue is joined as the logger goes. So the end waits on the logger, the logger waits on the FIFO, and SIGTERM leaves the app running. A sign-out is enough to trigger it: its line goes to the logger before the disconnected status is sent to the page.

I could bound the end's wait on the logger with a timeout, but that contradicts what these quit tests demand, which is a return at once and not after a limit. The fault is the blocking open, so I want the logger never to wait on the file. It should probably open without blocking and refuse anything that is not a regular file. That also means a FIFO with a reader gets no line. The unit test in the logger's own suite pins down both cases: with a reader, nothing arrives; without one, ending the process and joining the queue returns. While I'm in the logger, a line left half-written by a killed writer should not swallow the next one, and the logger's tests need updating for log taking the time stamp explicitly.

The end-to-end test creates the cache folder and makes a FIFO at security-events.log. The page posts a logout and logs when the userLogout status comes back, and the test waits for that. Then it sends SIGTERM and expects a clean exit. If the process is still running after the wait, the test sends SIGKILL before failing, so one regression cannot hang the whole suite. It runs with leak reports off.